In the reply-damage test for the Wenk keyboard, the conditional assertions are written as single-line `if` statements with an unbraced `EXPECT_EQ` body. Googletest's expectation macros expand into their own if/else, so this form invites dangling-else and compiler warnings. The tests should say the same thing in a form that compiles cleanly and reads unambiguously.

In DamagedAnswersNeverReachTheKeyboardsMemory, two checks follow readProfileIndex. One expects index to still be 9 when the read fails. The other expects E_FAIL when the fault kind is ReplyFault::Random at 100 percent. Each is a bare `if` whose body is an `EXPECT_EQ` macro. That macro hides its own if/else, so the outer `if` is probably an ambiguous-else pattern that compilers warn about, and a stray `else` added later could bind to the wrong branch.

Wrapping each body in braces removes the ambiguity and keeps the semantics identical. That is simpler than rewriting the checks as unconditional expectations with combined predicates, which would change their failure messages. The same pattern appears in another device test, around writeRawImage and readByAddress, and gets the same bracing. Other test files probably deserve a look for it too. No new test is needed, since behaviour stays the same. The existing assertions on memory() versus before still pin down that damaged replies leave memory untouched.